Switching the spectrum analyser's resolution back and forth costs far more than it should. Every set-up at a size that differs from the last one reallocates all of its arrays. It also rebuilds the flat-top analysis window from scratch, and that window takes seven cosines per sample. A user toggling between two resolutions pays that full cost on every toggle.

I want such switches to be cheap: going down in size, or coming back to the previous FFT length, should not allocate or recompute anything it already has. The result must stay the same as before: after any history of sizes, a re-initialised analyser must read exactly like a fresh one.

Today AllocateBuffers calls Resize on every array. Resize reallocates a zeroed array whenever the requested length differs from the one recorded in mHeldRingLength, mHeldFFTLength or mHeldNumBins. The window is rebuilt under the same condition: a fresh MakeWindow with kWindowFlatTop7, scaled by WindowGain. So any size change, smaller as much as larger, throws everything away. A switch from 4096 to 1024 bins and back rebuilds the window twice.

For the buffers, I'll treat the held lengths as capacities rather than exact sizes. A small helper, Reserve, takes a group of arrays and reallocates them only when the new length exceeds the capacity, or when an array does not exist yet. The capacity then follows the new length. There is one capacity per group: the ring with pending, the frame, the FFT buffer, and the four bin arrays. This works because the existing comment already states the invariant I rely on. The ring and pending are read only up to counts that Reset clears, and everything else is cleared or rewritten here. A larger array left with stale tail data is fine as long as Zero and the other writers cover the present length: Zero(mFFTBuffer, n + 2) does. I still need to check that every reader of mFrame, mMagnitude, mAverage, mSmoothed and mMax bounds itself by mFFTLength or mNumBins and never by the capacity.

The window cannot simply be over-allocated, because its contents depend on its length. Keeping a cache of every length ever used would be the general answer. One spare is enough for the toggle case, though, and it bounds the memory. So I keep mSpareWindow with its mSpareWindowLength. When the length changes, I swap the current window with the spare. If the spare matches, I'm done; otherwise I build the window anew and record mWindowLength. A third distinct size means the oldest window is dropped, and that is acceptable.

The header replaces the three held sizes with the four capacities, the window length and the spare. The existing test that a set-up again reads like a fresh analyser should gain two histories. One goes to a smaller size and back. The other runs through three sizes, so that the first size's window is no longer kept. Each intermediate size should actually process audio so that its arrays hold stale data. The test should also compare the window sample by sample against a fresh analyser's, then check the delayed readings as before.